The classification carried by every error the library throws is exposed as `ErrorKind`, read with `kind()` and named with `KindName`. We want it exposed as `Fault` instead, read with `fault()` and named with `FaultName`, because that is the name callers will write.

The categories themselves (InvalidArgument, InvalidOperation, Overflow, TypeMismatch) must not change. Nor must the messages or which input raises which category. The rename should change spelling only, so code that checks for a given category behaves exactly as before once it uses the new name.

Today the error type tags each failure with an `ErrorKind` value. The tests in this file check it for every refusal through the shared `ExpectError` helper and the `ErrorCase` tables. Examples are `RatedViscosity(0, 500)` giving `ErrorKind::InvalidArgument` with "The mean diameter must be above 0 mm; it is 0.", `KappaBandOf(kNaN)` giving InvalidOperation, and `Kappa(10, 0)` refusing a zero rated viscosity. The need is purely one of naming. The category is to be called `Fault` everywhere, and its accessor and name function are to follow as `fault()` and `FaultName`. Nothing about when an error is raised or what it says is meant to move.

I could keep `ErrorKind` as an alias of the new type so nothing breaks at once. But then both spellings would live on side by side in tests and callers, and the point of settling on one name would be lost. So I rename outright and update every use in the same step. That covers this file, the other viscosity test files that spell out `ErrorKind::` in their case tables, and places that compare `KindName(error->kind())`. The declaration of the error type and the signatures of `ExpectError` and `ErrorCase` probably need the new type too. I still need to look through them, and through any non-test code that switches on the category.

The enumerators keep their names, so each case maps one to one. Every message string stays character for character as it is, and so does every input, including the NaN cases and the equal and reversed bore/outside-diameter pair in `MeanDiameter`. The shorter type name changes line lengths, so the formatter can rejoin some entries onto one line. One example is the "bore above the outside diameter" case. That is layout only. In the other file, local `Case` structs keep a field called `kind` but now of type `Fault`. That reads slightly oddly, but renaming those fields is not required for this task.

For tests, I want the existing tables to keep pinning the same triple for each case: the call, the category and the exact message. The only difference should be that the category is written through the new name. If every case still passes with its messages and inputs unchanged, that shows the rename altered no behaviour. Where the subject of an error is checked, as for the specific gravity, it should stay checked as before.